The comment on `findEntriesContaining` promises that only one entry's clear text is held at a time. That stops being true once costly entries are read on several threads. The comment should state how much clear text search holds, and when, so that anyone reasoning about decrypted text in memory relies on an accurate promise.

Today the comment on `findEntriesContaining` says that only one entry's clear text is held at a time. That is a promise about how much decrypted text lives in memory during a search, and people working on encrypted diaries will lean on it. Search probably now reads entries that are costly to read on more than one thread, with a buffer per thread, capped at four. So the single-buffer sentence is wrong as it stands. I would rather correct the contract than quietly let it drift. I won't keep search single-threaded to save the old wording, because costly entries are exactly where parallel reading pays off.

The new wording has to say three things. Each reading thread holds one entry's clear text at a time. There is a buffer per thread. There are at most four, and only where entries are costly to read. The rest of the contract stays as it was: the phrase is matched in file bytes, folding follows `foldCp1251`, an empty phrase finds nothing, and entries that fail `EntryCodec::decodeInto` hold nothing.

The implementation still needs a look to confirm that the cap and the "costly" condition match this wording. A test should pin down that results are identical, with record numbers in the same order, whether reading runs on one thread or several. It should cover a phrase spanning stored pieces and an entry that does not decode.